The thumbnail strip handles a folder of a few dozen images well, but a list of thousands is slow and heavy. Every image gets its own card up front, every thumbnail is requested at once and in list order, and thumbnails are kept in memory for every listed image however long the list is. The strip should stay quick and bounded for lists of any length. Images in view should get their thumbnails first, and scrolling should serve the current view rather than everything scrolled past. Card tooltips should update when images are probed again. While a batch runs, thumbnail work should leave the other cores free.

Today `set_records` builds a `ThumbCard` for every record and places it in a `QHBoxLayout` on `_container`. It reorders the cards by taking each out and inserting it before the trailing stretch. It already hides the container while adding, because showing hundreds of cards one at a time is slow. After any new path it bumps the loader generation and requests every listed path without a cached pixmap, in list order. `_pm_cache` keeps a sharp and blurred pair for every listed path and is only pruned when a path leaves the list. So cost in widgets, requests and memory all grow with the list, and the thumbnails in view can wait behind thousands of others.

The fix is to create cards only for the images in view plus a margin on either side. I'll drop the layout and position cards by hand at `PAD + index * (CARD_SIZE + SPACING)`. I'll give the container a minimum width computed from the count so the scroll bar still spans the whole row. Keeping the layout and hiding distant cards would still mean one widget per image, which is the cost I'm removing. Manual placement means a card can be made or destroyed anywhere without disturbing the others. A `_sync_cards` step runs on scroll value changes, on viewport resizes (through an event filter) and after `set_records`. It works out the index range from the scroll value and viewport width, deletes cards outside that range, and creates missing ones from the stored `_records` with cached pixmaps applied. Then it requests the thumbnails still missing, with the visible ones ahead of the margin ones.

Requests need bookkeeping. I'll keep a `_requested` set for the current generation, so a scroll step doesn't ask again for what is already queued. If the row has moved past a path that was requested but never arrived, I'll bump the generation and clear the set, so the loader stops serving stale work. To bound memory I'll trim `_pm_cache` once it exceeds `KEEP_THUMBS`, dropping entries far from the view and removing them from `_requested` so they are made again on return. Failed images also need remembering in a `_failed` map. Before, only the card carried the unreadable state, and a recreated card would lose it and request the image again.

There are edge cases to watch. `set_selected` used `ensureWidgetVisible` on the card, which may not exist yet. Instead I'll call `ensureVisible` on the computed position with the same 80-pixel margin, sync, and then mark the card. A card removed by its own ✕ signal must still go through `deleteLater`. Cards that leave the view are hidden before `deleteLater`, so they disappear at once. `clear_all` now deletes the cards directly, clears the new maps and resets the container's minimum size. In `set_records` the "anything new" test compares against the previous `_index`. `_pm_cache` and `_failed` are pruned against the new index, and a bump clears `_requested` so that `_sync_cards` asks again for whatever is in range.

Other parts follow. The header loses the `QHBoxLayout` forward declaration and gains the new members, constants and the `eventFilter` override. I'm also adding `update_records` so that probing results refresh the tooltips of live cards, keeping any failure reason. `set_inputs_enabled` will limit the loader to one thread while a batch runs. That depends on `ThumbLoader` having `set_threads` and `max_threads`, which still needs a look.

For tests, the `row_order` helper can no longer read a layout. It should collect non-hidden `ThumbCard` children sorted by x. A new test should load 5000 paths into an 800-pixel-wide strip. It should check the count label, that the live cards number no more than what the view holds plus twice `CARD_MARGIN`, and that the first card is p0. It should also check that the maker was asked for no more than that many. The shutdown test can no longer expect exactly one image made: it should check nothing more is made after teardown and that few were made overall. A test that releases one slot may need two, since another thread can take a path again after a bump.